The list module cannot bring an open price list's database up to the program's current structure. There is no way to run the structure update, or a trial run of it, for whichever kind of list is connected. The update should report each step, collect the statements it ran, and support a dry run whose changes are rolled back. Web lists should be left alone. Access lists are now only read-only snapshots, so they must refuse with the standard read-only message. Statements that depend on the table version must follow when the version changes.

TDMMain today knows the list kind through m_TipoListino and keeps m_versione_tabelle, and several feature checks depend on that version. It has no entry point that upgrades the schema. The connection side now opens Access lists as private SQLite snapshots and refuses every write with MessaggioAccessSolaLettura. The structure update therefore has to branch on kind. TL_WEB returns quietly. TL_ACCESS throws EDatabaseError with that message before anything runs. TL_SQLITE and TL_SQLSERVER map onto the structure kind that the shared routine expects.

The executor has to match the backend the connection really holds, not only the list kind. For that reason I dynamic_cast the qr::TBackend from Database->Backend(). A TBackendSqlite gives its raw handle to the SQLite executor. A TBackendOdbc gets the ODBC executor with a batch dialect chosen from its DBMS name. Any other backend gets the ODBC executor without a dialect. I could trust m_TipoListino alone, but the backend is what actually executes the statements. A missing or disconnected backend throws EDatabaseError that names DesDBListino(), so nothing runs on a closed list. msg is cleared first, and exceptions from the run reach the caller unchanged.

After the run I compare the executor's VersioneTabelle with m_versione_tabelle. Only when they differ do I store the new value and rebuild the prepared statements with LiberaQueryPreparate and ImpostaQueryPreparate, because their form depends on the version. A dry run with Esegui false probably reports the version unchanged, but that needs a look. Tests should check that a web list leaves msg empty and prescript untouched. They should check the exact Access message, the not-connected error, that prescript is appended to rather than replaced, and that an upgraded SQLite list raises the stored version and leaves working prepared queries.